When improvement runs with a focal-search Solver, the instance's cost matrices are held twice. The Solver's instance model keeps one copy, and the improvement engine builds its own from the Problem. On large instances that doubles memory for nothing. The engine should read the same costs the Solver reads. Callers who already hold an instance model should be able to run improvement on it directly, under given options.

Today SolveImproving builds an EngineModel straight from the Problem and the optional CostTables. That model copies any Problem matrix into its own owned_ storage and keeps its own positions_ vector. The Solver holds an InstanceModel with the same costs, so every matrix lives twice. I want EngineModel to take a shared_ptr<const InstanceModel> and view its tables, and I want an overload of SolveImproving that takes that instance plus Options. Only return_to_end and objective matter from Options. The existing Problem-based entry then just picks a model and forwards to the overload. With a Solver, the model is solver->Model(); without one, it is a fresh InstanceModel built from problem and tables.

One edge case needs care: a Solver together with non-empty tables. The Solver's model was built from the problem alone, so there is nowhere for those tables to go. Silently ignoring them would price legs differently from what the caller asked for, so I throw std::invalid_argument and document that. A test should check that the engine built on a model prices every leg as the model does. That covers given matrices, in-place arrays and computed distances. The test should also check that the new error fires.